Tests that need only the design's "show" package or its vector operand declarations have to take the whole fixture design today. It bundles the fixture package, declarations and wait processes. Those two pieces should be obtainable alone. Then smaller designs can reuse them to exercise std_logic vector functions in isolation.

Today StdLogicFixtureDesign returns one concatenation: kShowPackage, FixturePackage(), kFixtureDeclarations and WaitProcesses(). The only public ways in are that whole design, the wait forms and the function numbers. A test that wants to build its own small design around the show package or the vector constants would have to copy the VHDL text. It could also take everything, wait processes included, which is wasteful and couples it to unrelated parts. So I am exposing two accessors beside the existing ones in the header. One returns kShowPackage. The other returns kVectorOperands, which probably sits in the same source file already.

I am not splitting StdLogicFixtureDesign into parameters or flags. Plain accessors keep the existing design unchanged and leave callers to compose. The header comments have to record what each piece holds. The show package has ch/img for std_ulogic, bit and boolean values, img of ranged vectors, pairs(right_values) and note. The operands are lu, ru, ld, rd, l1, r1, the null l0/r0, clean, their std_logic_vector forms and the bit vectors. The operands use show, so a caller must put the package first. A test should check that show-plus-operands elaborates on its own, and that the null and one-element vectors behave.